The save-refusal test writes a "big.wav" whose header announces a huge data size, yet the file holds only the header. So the test checks the refusal against a truncated file rather than a file that really is that big. The file should actually hold what its header announces, and the test should still compare the folder before and after the save to show nothing changed.

Today SaveRefusalsLeaveTheChosenFileAndTheSourcesAlone builds bigHeader, patches the data size at offset 40 from bigSize, and writes only those header bytes to big.wav. The opener probably treats a header that points past the end of the file as damaged rather than as audio, so the test may not be exercising the case it names. I want the file extended to 44 + bigSize. Doing that with fs::resize_file keeps it sparse and cheap on disk, which is better than actually writing gigabytes of sample data.

That growth breaks Folder(), which reads every regular file into memory to snapshot the directory. Reading a multi-gigabyte sparse file would be slow and could exhaust memory. So for files of 1 << 26 bytes or more, Folder() records the size as text through Text instead of the bytes. The size is enough to tell such a file apart. Smaller files are still read byte for byte, so the before/after comparison stays exact for the files that matter. The test should pin down that the folder snapshot, with big.wav described by its size, is unchanged after the refused saves.